In an LV2 host the limiter's parameters show as 0 until the user touches them. That is below the minimum of the release time and of the reactivity, and the host never asks again. The plug-in also overwrites the host's release time, or the reactivity, every 40 ms from its own timer. The user's setting drifts, and hosts record it as automation. Hosts should show each setting's real value from the first block. The user's release time and reactivity should stay the user's own. The window should still show the automatic release's current time in the release time's place.

Today timerCallback does more than meters. In auto release it converts the engine's releaseTimeSamples to ms and, if the result is between 1 and 4999, writes it into "ReleaseTime" through setParameterFromTimer. In manual mode it writes the engine's reactivity into "AutoReleaseReactivity". So the host's copy of the user's setting keeps changing under the user. I take that mirroring out of the timer completely. Instead I add getAutomaticReleaseMs, which does the same conversion and range check. It returns nothing when there is no engine, when auto release is off, or when the reading is out of range. The editor will call it on refresh and set the release slider with dontSendNotification. The attachment then never hears of it, and the parameter keeps the user's value. When the user returns to manual, applyReleaseLayout puts the user's time back in the slider.

The LV2 problem has a separate cause. The LV2 wrapper only reports a value after it changes, and it leaves patch:Get unanswered. So I add announceValuesToLv2Host at the end of prepareToPlay. It calls sendValueChangedMessageToListeners with each parameter's current value, which makes the next block send every value. I limit this to wrapperType_LV2: other formats ask for values themselves, and a VST3 host would take the notification for a user edit. Calling it on every prepareToPlay is fine, because it re-announces unchanged values.

Tests should pin three things. After several seconds of limiting with auto release on, an LV2 host that never asked should still see every setting at its declared default. In the editor, the release slider should follow the engine's reading while the "ReleaseTime" parameter stays at the user's value. After switching back to manual, the slider should show the user's time, and dragging it should still move the parameter.